Every COM object we implement ourselves carries its own copy of the same IUnknown boilerplate. That includes the drop target in this small drop-and-copy tool, the app's file drop target, the drag-out drop source and the entry data object. Each has its own QueryInterface, its own AddRef/Release pair and its own atomic reference count. The copies can drift apart, and a fix to one does not reach the others. The reference-counting and interface-query behaviour should be written once and shared, with no change in what the objects do.

Today CopyingTarget derives straight from IDropTarget. It answers QueryInterface for IID_IUnknown and IID_IDropTarget, returning E_POINTER for a null out-pointer and E_NOINTERFACE otherwise. It keeps a std::atomic<ULONG> that starts at 1 and deletes itself when Release drops the count to zero. The app's drop target, the drag-out drop source and the entry data object repeat this nearly word for word, changing only the interface ID. I want one small template, ComObject<Interface>, in the win32 namespace, that supplies those three methods and the count. Each class then inherits from ComObject<IDropTarget> or the matching interface and keeps only its real behaviour.

A template fits because the one thing that varies is the interface. It must map the IID correctly for each interface: IID_IDropTarget, IID_IDropSource or IID_IDataObject, plus IID_IUnknown. It has to keep the initial count of 1, because callers probably adopt the fresh object into a ComPtr without an extra AddRef. That needs a check at each creation site. Deleting through the base needs a virtual destructor, or a delete of the derived type, so derived members like fs::path are destroyed properly. Once the includes move to the new header, the atomic includes can go. A test should check that the first Release frees the object, that unknown IIDs fail with a null out-pointer, and that a null out-pointer gives E_POINTER.